A CRL whose issuer search is cut short is treated as a forgery and refused. The search can stop because it reaches the MAX_CRL_ISSUER_CHECKS limit of signature tries, or because the document's work account runs out. Today only the work-account case spares the CRL, and that decision sits inside refuseCrl rather than where the search stops. A CRL that was never fully checked should stay available to later documents, whichever limit stopped its check.

Today refuseCrl returns early when workOver() holds, so a CRL is spared only when the document's work ran out. In verifyCrl, the loop over candidate issuer keys (first by subject, then a second source) stops once the check count passes MAX_CRL_ISSUER_CHECKS or workOver() holds. It does this by forcing source to 2 and breaking. The loop then ends, but nothing records why, so code after it cannot tell a finished search from a cut-short one. When the count cap stops the search, the CRL can probably still be refused as if every key had been tried.

I will carry an explicit capped flag through the loop and add it to the loop condition in place of the source = 2 trick. The code after the loop can then decline to refuse a CRL whose search was capped by either limit. That makes the workOver() guard in refuseCrl redundant, so I drop it, and refuseCrl just records matching pending CRLs. Every other caller of refuseCrl needs a look: any that relied on the guard to spare a CRL after the work ran out must now check that itself. Tests should cover three cases. A CRL cut off by the check cap must not be refused. One cut off by the work account must stay for the next document. One whose full search finds no issuer must still be refused.